Saving the game-ready map after an import writes the whole map straight over <install>/GameData/base/maps/<level>.map. If the designer has already opened that map and saved or edited it, a re-import silently destroys their work. The import should keep a map there that the designer saved or changed and put the new one beside it, reporting on the console what happened. Separately, when the import result does not keep every brush's editor faces in memory, the whole-map writer has nothing to write. It should still produce the full map in that case.

Today WriteGameMap builds the path with GameMapPath, forces the folder to exist, opens an rtl::TAtomicFile on it, streams WriteWholeMap into it and commits. Nothing checks what is already at that path, so a map the designer touched is replaced. I want the decision about overwriting to belong to SaveMarkedMap from import/MarkedMap.h. It takes the install path, the target path, the whole body and a console, and returns the path it actually used. To give it the body, I write the map into an rtl::TMemoryStream first and pass its bytes as a string. WriteGameMap gains a TConsoleProc parameter so it can say where the map went. The caller in SaveGameMap then uses the returned path in its "Saved:" line and no longer computes the path itself. Any other callers of WriteGameMap need the new argument, and that still needs a look.

The second issue is in WriteWholeMap. It loops over Result.Faces, but TImportResult now carries a FacePolicy, and with KeepFaces off Faces stays empty. I treat the faces as kept when Faces is non-empty or BrushCount() is zero. Otherwise the count is BrushCount(), and I build each brush on the fly with EditorBrush from *Result.BrushLevel. The policy is copied from Result.FacePolicy with Names pointed at Result.Names, and one TEditorBrush is reused across iterations to save allocations. The zero-brush case takes the kept path, and an empty level writes no brushes on either path. Progress reports the same index and count either way.

Tests should pin that a map built from a result without kept faces is byte-identical to one built with kept faces. They should also cover a pristine existing map, which should be replaced, and a designer-modified one, which should be preserved with the new map written beside it. The console line and the returned path should both be checked.